The INI reader class is still called `CIniFile`. That "C" prefix doesn't match how the rest of the `vm` code names its types, for example `LanguageShell` and `LangHeader`. The class should be renamed to `IniFile` everywhere it is declared, defined and used, including the grammar tests. Nothing about parsing should change. The goal is only a consistent naming convention for readers and future code.

`CIniFile` is the general reader behind header reading and language loading. It merges repeated sections, keeps the last value of a repeated key, and reports an error line. The class name turns up in many places: the class declaration, the forward declaration next to `LangHeader`, the member definitions of `Parse`, `ParseFile`, `FindSection` and `Value`, `LanguageShell::Fill`, `HeaderFromFile`, `ReadLangHeader`, `LoadLanguage`, `CheckLanguageFile`, and the test helpers. The nested names `Section` and `key` are qualified through the outer class, so every `CIniFile::Section` and `CIniFile::key` has to change as well.

I'm doing a plain rename with no compatibility alias. An alias would keep the old prefix alive and defeat the point. The compiler will catch any use I miss. It would still be worth grepping for the name in comments or strings. The nested `key` keeps its lowercase name. That is unclear but outside this task.

The grammar tests only need their local declarations switched to `IniFile`. Their expectations about line classification, section merging, last-value-wins and the error line for a non-ASCII line start must pass unchanged. That is what shows the rename left the behaviour alone.